The connection panel stores a fixed string, so after a language switch it keeps the old language's text and stops showing red until the next probe. At startup it reads the Chinese "Not connected" whatever the language. It should always show its current state in the current language.

Today `Connection` keeps `m_panel` as a `std::string`. The constructor fills it with `text(txtNotConnected, 0)`, so the first panel text is always language 0. `panelRed()` compares that stored string against `text(txtNotConnected, m_language)`. After a language switch the comparison fails: the panel goes uncoloured and keeps the old wording until a probe rewrites it. The panel really holds a state, not a string, so I will store the `TextName` instead. `panelText()` will render it from `m_language` each time, and `panelRed()` becomes a plain comparison with `txtNotConnected`.

The callers in `detectProgrammer` and `finishBracket` will pass names rather than rendered text. I also need a way to push the text to the host again, so the language-switch code still needs a look to make sure it calls that. The tests should pin down two things. The initial panel reads "Not connected" in the current language before any probe. After a switch to language 0, it reads "编程器未接入" and stays red without another probe.